Right now, anything typed in the terminal while a command is still waiting for its prompt gets thrown away, and the user has to type it again. It should wait until the prompt comes back and then go out, the way typing ahead works in a real terminal. Control keys like Ctrl+C should still go out immediately.

Today KeyDown returns true whenever Busy() or SendingFile holds, and KeyPress does the same, so characters typed during a running command are swallowed. Only WriteControl gets through. I'll split the two cases. A file transfer still blocks typing. While Busy(), KeyDown returns false so the key reaches KeyPress, and KeyPress hands it to a new TypeAhead. That routine edits edtSavedCmd at CommandCaret (printable text, Backspace, and Escape to drop everything). Enter pushes the line onto a TypedAhead list. The panel shows what is pending. I'm also moving the Enter path, including the "EST T" case, into SubmitTyped so the flush can reuse it.

For flushing, I'll add a fourth connection in Followed, on busyChanged. The flush is deferred with a zero-delay timer so it doesn't run inside the signal. FlushTypeAhead sends one queued line. It keeps what the user has typed after it, along with the caret, and clears the panel. A test should check four things: nothing goes out before the prompt, Ctrl+C goes out at once, the queued ".ver" is sent once the prompt arrives, and the unfinished "ab" remains on the line afterward.